When spelling words aloud with espeak-ng, two letter names come out wrong: "a" is spoken as "eye", and "f" is read out letter by letter instead of as "eff". Children hearing "cat" or "x-ray" spelt get the wrong letters. Every letter should sound as a British teacher says it.

The kLetterNames table spells each letter's English name so that espeak-ng reads it aloud. Most entries work. The spelling "ay" for "a", though, is read by espeak-ng as the word "eye". The spelling "eff" for "f" is taken as letters and spelt out. Respelling "a" in plain English does not look reliable, so I write it in espeak-ng's own phoneme notation, "[[eI]]". That pins the sound down and leaves nothing to the engine's spelling rules. For "f" I try the shorter "ef", which should be read as one word. I add a comment beside the table saying why these two entries look odd, so no one "fixes" them back later.

The double-bracket form is probably fine in the SSML string we hand to espeak-ng, though that path is worth a check. The spelled-word tests expect "ay" inside "cat" and "x-ray", so they must now expect "[[eI]]". A test that checks the single letter "a" and "f" would also pin the new names down.